Several viewer benchmark programs each carry their own private copy of the same setup code: a routine that writes a 1000-page test PDF with cairo, plus small timing and percentile helpers and a way to reach the viewer inside the headless harness. The copies have already drifted; the memory benchmark's page writer also paints a coloured rectangle on each page, while the frame benchmark's does not. I want the benchmarks to share one set of these helpers, so that they measure against the same kind of generated document and a fix to the setup only has to be made once.

The memory benchmark defines its own `write_pages(path, count)`. For each page it sets a 28-point "Page N" heading and 40 lines of 11-point filler text at a 14-point line step. It then fills a 200×30 rectangle whose colour and vertical position vary with the page index before calling `cairo_show_page`. The frame benchmark has a nearly identical `write_pages` without the rectangle. It also keeps local copies of `ms_since`, `percentile`, `harness_for` and `viewer`. The duplication is what lets the two drift, and each new benchmark would likely copy one of them again.

I am moving these into a shared header, `../common/headless_viewer.h`, under a `bench_viewer` namespace. Both programs pull `ms_since`, `percentile`, `thread_cpu_ms` and `viewer` in with using-declarations, so the call sites stay unchanged. `write_text_pages` takes the line count explicitly, and both programs pass 40, as their loops do today. I considered keeping a per-benchmark writer and sharing only the timing helpers. That would leave the PDF generation, the largest copy, still duplicated. `harness_for` now takes width and height because each program keeps its own `kWidth`/`kHeight`.

One thing needs a look. If the shared writer does not draw the per-page rectangle, the memory benchmark's document loses that fill. Its RSS and high-water figures could then shift a little, so numbers taken before and after are not strictly comparable. I should also confirm that these using-declarations do not collide with any local definition of the same names still in this file. Once the generation is shared, the memory file's cairo and fmt includes may no longer be needed; that needs checking. As a check, both benchmarks should build and still produce a readable 1000-page PDF that the viewer opens.